Two gaps remain in how the update check bounds its downloads.

First, when the new program or the updater is refused for being too long, the part that already arrived stays on disk as a leftover file. A program that only came too slowly may keep its partial file as before, but nothing should remain of one refused for its length.

Second, each transfer has its own time limit, but the check as a whole does not. A slow version file followed by a slow program can take far longer together than a check should. All transfers of one check should share one time limit. The transfer that runs past it should fail like one that came too slowly.

Today the update check streams the program and the updater into their own files through a sink. When a transfer fails, whatever the sink has written stays. The tests in BoundedTransfers say so. For every M6 failure they expect the fetched program file to remain, capped by a per-case maxFetched: 0 for the huge announced length, kSmallCap for the endless body, and one byte short of the body for the trickle. In HttpSession::Get, each transfer is bounded by a no-data timer and a whole-transfer timer set to limits_.totalMs. Nothing carries over from one transfer to the next.

The leftover file exists because the caller cannot tell why a transfer failed. A length refusal and a timeout both come back as Failed. My plan is for the session to say so. The refuse lambda takes a flag that marks a refusal as too large, and FetchResult carries it as tooLarge. Oversized announced lengths and bodies that overrun maxBytes set it. Bad statuses do not. The update check can then remove the file when tooLarge is set and keep it otherwise. I could delete every partial file on any failure, but that would change the existing behaviour for transfers that merely came too slowly, which the tests expect to keep. I could also re-derive the reason from the detail text, but parsing messages is brittle.

For the time limit, the session already owns the timers, so I would put the shared budget there. I would not add a separate watchdog in the update check. TransferLimits gains a sessionMs, and the session keeps spentMs_, which probably grows by each transfer's elapsed time. Before a request, Get computes what is left. If nothing is left, it fails at once with a detail naming the time spent, without asking the server. Otherwise the whole timer runs for the smaller of totalMs and what is left. A transfer cut this way times out the same way as a slow one. The caller then reports M6 and keeps the partial file, which is what I want. The timer takes an int, so the minimum needs a cast. The update check has to pass its own TransferLimits into the session. I still need to check how the target exposes that as target.transfer.

For edge cases: with maxBytes at -1 no length refusal can happen, so tooLarge stays false. A bad status leaves tooLarge false, and nothing of the body reaches the sink anyway. The version file is never kept, whatever the failure. The updater's leftover file must go as well as the program's.

The tests need to change to match. UpdaterFailures gets a case that serves an endless updater with maxProgramBytes at 1000. It expects only the program name and the fetched program to remain. Since that case lowers the cap, each iteration resets target.maxProgramBytes to kMaxProgramBytes before arranging. In BoundedTransfers, maxFetched becomes a partialKept flag that is true only for the trickling program. The kept file must be shorter than the body.

A new test publishes a version file and a 100-byte program, both trickling at 40 ms per step. That is about 1 s for the version file and about 4 s for the program. The own limit is 60000 ms and the check limit is 3000 ms. It expects three boxes: the second is M4 with the version text and the third is M6. The old program stays untouched, and a shorter fetched file is left beside it. At the session level, a test should check the tooLarge flag for each failure kind. Another should check that repeated slow transfers stop at the session's limit well before their own.